In the file viewer's text view, the mouse does nothing except scroll with the wheel. There is no way to pick out a run of lines and get them out of the viewer. Users want to drag with the left button to select lines, with the page following when the drag goes past the top or bottom edge. They then want to press Y to copy the selected lines out. A press of any ordinary key should end the selection.

Right now `handleBufferKey` fits the page and passes the key to `bufferKey`, which tries the buffer commands, then the moves, then the text or hex commands. Mouse reports other than wheel notches are dropped before they arrive. The input side is now changing to turn left-button press, drag and release into key codes that carry the screen row, tested with `Key::isMouse`. So `bufferKey` needs a branch for those. In hex view it does nothing, because selection is by line and only makes sense for text. In text view it goes to a drag handler, which probably lives in the new copylines module alongside `endDrag` and `copyOut`. That module still needs a look. I bind `Y` to `copyOut` in `bufferCommands` so it sits with the other buffer-wide commands.

The drag handler has to scroll when the pointer leaves the page. Rather than have that module know about views, I pass it a small callback, `scrollForDrag`. It moves one row with `rowsBack` or `rowDown` and reports false at either end, when those return `PaintNothing`. Ending the drag belongs in `handleBufferKey`. Any key that is not a mouse code, Wake, or a wheel notch ends it. The wheel is exempt so it can extend a drag, and Wake is a timer tick, not user input. When a drag ends I OR `PaintBody` into the outcome so the highlight clears. Tests should cover these cases: a press-drag-release selecting rows, a drag past the edge scrolling and stopping at the ends, the wheel keeping the selection, another key clearing it and repainting, and mouse keys being ignored in hex view.